Per-object run-time state, such as the cached screen rectangle and the unedited value text, is stored on the document's records. That mixes view-only bookkeeping into persistent document data. The state should belong to the view instead, and drawing and geometry should read and write it there rather than on the records.

The file is a test canvas. It owns a document, a ViewState, tracker states and an ObjectGeometry built from the document and view. Its Draw helper builds a DrawingContext from the device context, document, view and geometry. ObjectGeometry now keeps whole-object rectangles in an ObjectRunStates it is handed. DrawingContext probably needs the same store too, because drawing code reads things like a dial's unedited text from it. So the canvas has to own an ObjectRunStates and pass it to both. I could let DrawingContext reach the store only through the geometry's States() accessor. Passing it explicitly matches how the other test fixtures are being updated, and it keeps the context's fields uniform.

Member order matters. m_states must be declared before m_geometry, because the geometry's default member initializer binds a reference to it. The gauge edge test now sets uneditedtext through canvas.m_states. Tests should check that screenrect ends up in the states, that it stays as the drag set it while a drag is in progress, and that the part rectangles leave it empty.